Every update pays twice for the same cosine similarities. Retrieval ranks candidates using the query's cosine with each memory. The update's recall step then computes those cosines again over the returned memories to build its similarity list and dedup signal. The dedup preview does the same. This repeated vector work shows up on every update. Recall should reuse the similarities retrieval already computed. The ranking, the protection reinforcement and the dedup results must come out the same as before.

Today `recall` gets a plain list of `UnitPtr` from `retrieve_relevant_memories`, using a top_k it builds inline from `interaction_count`. That inline formula matches what `dynamic_top_k` already expresses, and the preview path uses that helper. After reinforcing protection, `recall` copies each unit's embedding data into `out.memories` and calls `retrieved_similarities(input, out.memories)`, which repeats the cosines retrieval just computed when it ranked candidates. The preview path repeats them too, via `safe_cosine`.

I will have retrieval return each unit together with the safe cosine it already holds. `recall` then fills `out.similarities` directly from that value and rebuilds the `UnitPtr` vector for `compute_dedup_signal`. I prefer this to caching in `recall`, because the cosine is born in the candidate scoring and carrying it out is free. The reinforcement loop can drop its `!units.empty()` guard, since iterating an empty vector is harmless. Callers that only want units, such as the Python-facing `get_relevant_memories`, need to unwrap the pairs. The preview function also moves to taking an `Embedding`, so the norm and finiteness come along with the vector.

The cosine carried out of retrieval must equal, bit for bit, what `retrieved_similarities` and `safe_cosine` gave. This includes non-finite or zero-norm embeddings and the cluster-shortcut path. A test should compare the similarities and dedup signal of an update against the old recomputation, across flat and clustered long tiers.